Writing an output file today can destroy the file that was there. If a job fails partway, or the program is interrupted by Ctrl+C, a closed console or a termination signal, the old target is already overwritten and a half-written file is either removed or left behind. The wanted outcome is that a regular file is only ever replaced by a complete one: the old file stays intact until the new one is whole. Devices and pipes must still be written directly. Reading should refuse folders, devices and pipes up front rather than block, for example on a pipe that has no writer.

Today the header offers file_open, a regularity check on an open stream (file_is_regular), and file_close_written, which closes a file written under a path and removes it if the writing or the close failed, but only when it is a regular file. So the target is truncated the moment it is opened for writing. A failure then leaves nothing where the old file used to be, and an interrupted process leaves a partial file. Checking regularity on an already opened FILE also comes too late for reading: by the time the stream exists, opening a FIFO has already blocked.

I want whole-file writing. file_write_begin decides what kind of target it has. For a new or regular file it creates a temporary beside the target, in the same folder so the final rename stays on one volume. The temporary is created afresh with the permissions the target would get. A device or pipe cannot be replaced, so it gets opened directly. A folder fails with EISDIR. file_write_end either moves the temporary over the target in one step or removes it, and sets errno on failure. The writing state is kept in a file_writing struct that holds the heap-allocated target, with links followed so that replacing a symlink's target does not replace the link itself, and the heap-allocated temporary path, which is NULL for direct writes. Reading gets file_open_read, which returns a status enum (opened, cannot open, folder, not regular) so callers can word their errors. file_same lets callers detect input and output naming one file, however the paths are spelt.

Interruption needs file_write_interrupted, which is callable from a signal handler or, on Windows, from the console control thread. That means it can only touch preallocated state. The Windows side keeps a fixed wide buffer and a volatile flag, and marks the temporary for deletion, which the handle's sharing allows. The POSIX entry point installs handlers for SIGINT, SIGTERM and SIGHUP that clean up and then re-raise with SIG_DFL. The Windows entry point registers a console control handler.

Every caller of file_close_written and file_is_regular must move over to the new calls, and each platform implementation has to change. Tests should pin down that a failed write leaves the old target's bytes unchanged and leaves no temporary behind. A successful write should replace the target through a symlink, so the link survives. Writing to a device should go straight to it. Reading a FIFO with no writer should return the not-regular status without hanging.